Three things in the softphone window need attention, and its tests should cover them. A caller's display name is put into the main display and the incoming-call popup, where text such as "<b>Boss</b>" is rendered as markup instead of shown as written. Pressing Answer on a ringing call that the control cannot actually answer makes that call disappear from the pending list, so it can no longer be answered or rejected. The direct output record may now be written a little after the window changes state, and the tests should allow for that.

The window tests read the direct output record through `trn.OutputRecord()` right after the status or the hold caption changes, with a plain `QCOMPARE`. That holds only while the record is written in the same step that updates the window. The CTI file side is being reworked so that every record reaches a client that reads OUTPUT.INI and then deletes it. Once that is in place, the record is probably no longer on disk at the moment the status label changes. A plain compare would then fail some of the time, depending on ordering.

So every `OutputRecord` check becomes a `QTRY_COMPARE_WITH_TIMEOUT`. That covers the connect, the hold and unhold responses, the incoming and lost call records, the followed transfer and the 503 server error. The wait bound comes from the harness as `trn.kDirectRecordMs`, which is probably new there. I want one named bound shared by all these checks rather than reusing `kSipWaitMs`. A record that is slow on the write side should not hide behind the much longer SIP timeout. The bound also documents that the delay comes from the file interface, not from the network. The other checks keep their immediate compares: display, status after its own wait, `GroupInFront`, `HoldCaption`. Those are updated synchronously by the click or event.

The second problem is the caller name. `OnIncomingCall` hands the display name to `lblDisplay1` and to the popup's `lblName`. A `QLabel` in its default AutoText format treats something that looks like rich text as HTML. A name like "<b>Boss</b>" would then show as a bold "Boss", or worse, odd markup would change the layout. The fix belongs in the window and popup code: both labels get `Qt::PlainText`. The test must check both the text and `textFormat()`. Text alone would still compare equal under AutoText, because `text()` returns the raw string. To reach the main window's label by object name I use the `Child<QLabel>` helper, which means including its header. The popup label comes from `findChild` on the popup already in hand.

The third problem is answering a call the control does not know. In the test, the incoming call with id "boss@127.0.0.1" is raised directly through the events sink, so the SIP control has no such call and its answer fails. The window probably drops the call from its pending list before or regardless of the result. The wanted behaviour is that a failed answer leaves the call ringing. After clicking `cmdAtender`, the pending list must still hold both "a1b2@127.0.0.1" and "boss@127.0.0.1". The window code should remove a pending id only once the answer succeeds, or when ringing stops. Exactly where it removes it still needs a look.

Edge cases follow from the existing case-insensitive Call-ID handling. The earlier part of the test shows that "A1B2" and "a1b2" are the same entry, and the pending list keeps the lower-case form first seen. The boss call is added after that pair and must follow it in order. Ringing-stop for both ids must then empty the list. Because I add a second pending call, I also add an extra `OnIncomingCallRingingStop` for the boss id, so the final `isEmpty` check still holds.

The test therefore pins down four things. Output records arrive within a bounded wait. Caller names are plain text in both widgets. Answer does not discard a call the control rejected. Ringing-stop still clears every pending entry.